The particle atlas layout is written down twice. The generator that paints Textures/particle.tga has its own list of frame rectangles. The runtime, which tells the sprite batch where each frame sits, keeps a separate table. The two happen to agree today. If someone moves a frame in one place and not the other, the game will quietly sample the wrong pixels. There should be a single description of where each of the 40 frames lies, used by both the generator and the game. The atlas test should also check that no two frames overlap.

Right now ParticleAtlasGenerator::frame(i) computes each rectangle with branches. Frame 0 is {0,768,127,127} and frame 1 is {128,768,31,31}. Frames 2–17 and 23–38 fall on 128-pixel grids. Frames 18–22 come from a small origins table, and the rest get {256,0,127,127}. Meanwhile ParticleFrames keeps FRAME_PIXELS, a float array of the same rectangles, and passes it to SpriteBatch::defineFrame. Nothing links the two. The atlas test iterates the generator's copy, so it cannot catch the runtime table drifting away from it.

The runtime side is the one that must exist for the game to draw, and it is already a literal per-frame table. So I make that table the authority. It becomes an array of an integer Rectangle struct inside ParticleFrames. A rectangle(int) accessor, guarded by an assert on the index range, returns entries from it. defineAll converts each entry to float origin and size arrays for defineFrame. The generator drops its Frame struct, FRAME_COUNT and frame(). It loops over ParticleFrames::COUNT and ParticleFrames::rectangle instead, and its <cassert> include goes because nothing there uses it now. Going the other way, making the runtime depend on tools code, would pull the generator into the game, which is backwards. Keeping the arithmetic form would hide the layout and make the runtime compute it too.

The test switches to ParticleFrames, so it now checks the exact rectangles the game uses. It already marks every covered pixel in inFrame. Counting pixels that are already marked before marking them gives an overlap count per frame, and I expect that count to be zero. This catches a mistyped origin that lands on another frame's cell, which the visibility and border-alpha checks would miss. The one-pixel gutter that keeps linear filtering off the neighbouring cell stays documented beside the table.